The log file, level text and tune files are opened using the game's own file name as given, so they only resolve relative to the working directory. They should resolve the same way as other game files, through the platform's host path mapping, so logs and data land where the platform expects.

Today Log::Open passes fileName straight to ::open with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and either O_APPEND or O_TRUNC. So the log is created relative to the current directory. readTextMode and ReadWholeFile do the same thing when they hand the raw name to ReadGameFile. I want one place that turns a game-side name into a host path, which is HostPath in platform/game_files.h. I'll wrap the name at each open site rather than teaching every caller to pre-map names, which would spread the rule around. The other open sites still need a look so none are missed.

The flags, the 0666 mode and the error handling stay as they are. SayOnce should still report the game-side fileName, not the mapped path, so the message reads the same as before. The ENXIO FIFO case is unchanged. A test should open a log in Append and Truncate mode and check that it lands at the mapped location. It should also check that the level and tune reads find files under the same mapping.